Loading the phase-2 signal files always parses every field of every record, even when the caller needs only a few of them. Callers should be able to ask for just the fields they use, so that large signal files load with less memory and work.

Right now load_signal_files walks kSignalFiles in table order and, for each file, calls read_signal_file. That helper wraps json::read_file and maps ENOENT or ENOTDIR to an absent file. Every record comes back with all of its fields. The JSON reader in json_reader.hpp appears to offer a json::Projection that read_file can apply while parsing. So the simplest fix is to let an optional const json::Projection* pass through both functions down to read_file. I could filter the fields after the full parse instead, but that keeps the full parse cost, which is the thing I want to avoid.

The pointer defaults to nullptr, so existing callers keep full records without any edits. The absent-file handling and the TypeMismatchError for files that are not arrays stay the same. The header needs json_reader.hpp, and the doc comment should mention the projection. Tests should check that a projected load keeps only the named fields, still skips missing files, still rejects a non-array file, and that a null keep matches the old output.